When a clipboard memory block holds more characters before its first NUL than a text can count, the text read from it is quietly cut short instead of being refused. A caller then gets a partial text with no sign that anything was dropped. Such oversized blocks, ANSI or wide, should yield the absent text, just as a block that cannot be locked or an out-of-memory condition does.

Today `unitsBeforeNul` lowers `count` to `INT32_MAX - 1` before scanning, so a block whose first NUL lies beyond that point, or that has no NUL at all, reports `INT32_MAX - 1` units. `textOfAnsiBlock` then copies that many bytes, and `textOfWideBlock` converts that many units. Both produce a truncated text that looks valid. The cause is the clamp itself: it hides the overflow rather than reporting it. I could return a flag or a pair from the helper, but a negative count is simpler. It fits the existing `int` return, and `textOfWideBlock` already branches on the value.

So I will drop the clamp, scan the whole block, and return -1 unless `n` is below `INT32_MAX`. The largest accepted length stays `INT32_MAX - 1`, the same ceiling as before. The difference is that anything longer now becomes absent. `textOfAnsiBlock` needs a `length < 0` check. In `textOfWideBlock`, the existing zero check widens to `count <= 0`. The header comment for the ANSI function must list the new absent case, and the wide function's comment probably needs the same wording. A test should show that text up to the first NUL is unchanged and that an empty block stays absent. It should also pin the boundary: a count of `INT32_MAX - 1` passes and `INT32_MAX` yields absent, if the helper can be exercised without allocating a block that large.